Batches that begin with common session SETs, like SET XACT_ABORT ON, SET ANSI_NULLS ON or SET DATEFIRST 1, are refused today as unsupported. Scripts written for SQL Server open with these. XACT_ABORT and DATEFIRST should actually take effect for the rest of the session.

Right now the parser knows only NOCOUNT and IDENTITY_INSERT, and any other SET falls through to Unsupported. Most of the options scripts set are ones the engine already follows in their default state, so those can parse to a NoOpStmt when set to the default and be refused by name when set otherwise. XACT_ABORT and DATEFIRST are different. They change later behaviour, so the AST needs its own statement kind: a SessionOptionStmt that holds the option name, an on flag for XACT_ABORT, and a value expression for DATEFIRST. I add it to the Statement body variant. I considered mapping these onto IdentityInsertStmt, but that one is tied to a table, so a separate node is cleaner.

Other parts have to follow. The generator needs a Generate overload. The runner has to keep the value for the session: xact_abort_, plus a DATEFIRST session value that defaults to 7. DATEPART weekday needs to read that value. Tests should check two cases. With XACT_ABORT ON, an error rolls back the whole transaction and later statements fail until the caller ends it. With it OFF, only the failed statement is undone.